When a stored saver's drive or folder is away, the configuration dialog lists it as "Not found" and keeps it on OK, but it may not write back the same path string that was stored. A path stored in an unusual form, such as one with a doubled backslash, can come back altered. OK should store such a path again exactly as it was. Preview and Settings should also be unavailable for such a saver, because it cannot be run.

Today FillSaverList records each row from nFound on in m_away, which is a set of item pointers. CollectCheckedSaverPaths then adds pItem->GetPath() for every ticked row, including away ones, and UpdateSaverDetails shows the away text using that same GetPath(). The item's path is probably a normalised form of the stored string, so an entry like "Q:\Away\\Far.scr" may not survive OK unchanged. For a saver we cannot see, we have no grounds to rewrite anything. I will make m_away a map from the item to the path exactly as stored. CollectCheckedSaverPaths will prefer that string, and the details text will use it too. I could instead make the list item keep its raw path, but that would affect every row. Only the away rows need the stored string, and the dialog already tracks which rows those are.

UpdateTryButtons currently enables Preview and Settings whenever one row is selected. I will base it on GetSelectedSaverItem and also require that the item is not in m_away, since trying an unreachable saver makes no sense. Whether GetSelectedSaverItem still means "exactly one selected" needs a quick look. The header needs map in place of set, and the source file now includes set itself. The existing test should use a path with a doubled backslash. It should check that Preview is disabled when that row is selected, and that OK stores the path byte for byte when its box stays ticked and drops it when cleared.